Error messages about script files print the path exactly as it is stored inside the program, so Windows-style backslashes (or a mix of separators) show up. Users should see every path with '/' separators, whatever form it has internally, so that messages read consistently.

Today pathbackslash walks the path up to its first NUL and turns each '/' into '\'. It steps past the trail byte of any Shift-JIS lead byte so that a 0x5C trail byte is never taken for a separator. Error messages such as "Cannot open source file (RD)" just print the raw path. I want a display form with '/' everywhere. That is the same walk run the other way, so I'm pulling the loop into a file-local helper that takes the target character and treats both '/' and '\' as separators. pathbackslash keeps its behaviour and its 0 return. The new pathshown copies the path through cstr, which probably cuts it at the first NUL, and then turns every separator into '/'.

The easy shortcut, a plain replace of '\' with '/', would damage double-byte characters whose trail byte is 0x5C. That is why the lead-byte skip has to stay in the shared helper. A lead byte at the very end has no trail byte, so it is left alone. Tests should cover mixed separators, a Shift-JIS character with a 0x5C trail byte, and an embedded NUL. The open-failure messages in the source reader, and the new UTF-8 refusal messages, need to call pathshown.